While the computer gives a leader's orders, that leader's unit can stand selected and its order items stay lit in the menus. The player can still pick them from the menus, the keys or the tool bar. Those commands should show greyed and be refused until the player's turn comes back.

Today MenuTracker decides everything from the entries themselves. isChoosable(e) alone governs whether choose and buttonDown return an id, and whether draw paints the entry grey. The game's rules still light the order items for a selected unit even when the active leader is computer controlled. Nothing lets the owner of the tracker say "not now" for a command. Changing the items' flags would fight the rules that set them and would need undoing at every turn change. Instead I'll let the tracker hold a std::function predicate through withhold, and put one offered(e) test in place of the isChoosable checks.

Popup entries must stay openable whatever the predicate says, because a pull-down is not a command, so offered exempts them. An empty function means nothing is withheld. The frame window carries its own withheld hook for the keys and the tool bar. That still needs wiring to the tracker, and the game clears it on teardown. A test should show that a withheld id draws grey, that clicking or choosing it returns 0, and that a withheld popup still opens.